This benchmark program defines its own high-resolution clock and best-of-several-rounds timing helper. That timing logic is private to the file, and the number of rounds is fixed at five inside it. Other benchmarks probably need the same measurement and would end up copying it. The timing code should be shared by all benchmark programs, with callers choosing how many rounds to run. The results this program prints should stay the same. Separately, the two line-drawing measurements repeat the same loop word for word and should use a single definition of that workload.

At present the file carries a local Now() that wraps QueryPerformanceFrequency and QueryPerformanceCounter. The frequency is cached in a static initialised by a lambda. The file also has a BestSeconds(call, calls) template. It makes one warm-up call, then runs five rounds of `calls` invocations each and returns the smallest per-call average. Every measurement in main goes through it: the memcpy baseline, the triangle cases, the filled circles, the outlined circles, and the two line cases. Because all of this lives in an anonymous namespace, no other benchmark can reuse it. The round count of five is also hidden inside the helper.

The fix is to move the clock and the helper into a shared header, BenchTiming.h, and include it here. The helper's signature gains an explicit rounds argument, so each call site says how many rounds it wants. I could keep five as a default parameter, but I would rather have callers spell it out. That way a benchmark's repetition policy is visible where it is measured, and nobody has to look it up in the header. Every existing call passes 5. That keeps the measurement exactly as it is now: one warm-up, five rounds, minimum per-call time. The printed Mpix/s figures should therefore not change beyond normal noise. The header needs to match the current behaviour precisely. That means the warm-up call, 1e30 as the starting best, and division by `calls`. I still need to check that the header includes windows.h, or whatever this file currently relies on for LARGE_INTEGER. Once the local Now() is gone, the header is what must supply it.

The two line-drawing benchmarks run the same lambda. One runs before SetState(0, 255) and one after, which is what distinguishes the "mode 1" and "mode 0" rows. I will bind that workload once as drawLines and pass it to both BestSeconds calls. Because the lambda captures by reference, calling it after SetState still sees the changed global state. The loop bounds and coordinates come from `lines` and `i`, so sharing the lambda does not change what is drawn. The circle lambdas differ only in the fill flag, and they have separate printf lines, so I will leave those alone.

Some edge cases need care. Passing a rounds value of zero would leave best at 1e30, which yields near-zero rates. Callers here always pass 5, but the header should probably either document that rounds must be positive or guard against it. The helper is a template in a header, so it has to be inline or a template, with no out-of-line definitions. Otherwise two benchmark translation units linked together would collide. The static frequency inside Now() must also not become one copy per translation unit in a way that matters. Making it an inline function handles that.

Other benchmark programs that currently duplicate this timing code, if any exist, should switch to the header too. That needs a look across the project. The build setup may need the header's directory on the include path, though it probably sits alongside the benchmarks.

Testing here is mostly a matter of pinning behaviour. The program should compile and print the same rows, in the same order, with the same labels. The memcpy row's rate should fall in the same range as before. The mode 0 and mode 1 line rows should still differ, which confirms the SetState effect still reaches the shared lambda. A small check of BestSeconds would also help. Feeding it a counting lambda should show exactly 1 + calls × rounds invocations.